The read and write time-out tests check wall-clock durations within loose bounds. On a slow or loaded machine they fail or need ever wider margins. Tests need a way to drive transfer time-outs on a clock they control, so that a read ends exactly when the rules say.

Today the comm port measures transfer deadlines with TClock, an alias for std::chrono::steady_clock. Read stamps start and lastByte with TClock::now(), and MsUntil computes what is left against the real clock. Block then sleeps in poll with that time-out. A test can only time ReadFile from outside and assert a window such as 290–800 ms, and that is inherently flaky. I want a seam that lets a test supply "now" in milliseconds and a wait callback. Transfers then advance only when the test lets time pass, and the test can assert the exact elapsed milliseconds. The seam is set globally through SetCommTransferClock, guarded by a mutex plus an atomic flag so the normal path stays cheap. Empty functions restore the system clock.

In the class itself I drop the TClock alias, since time now comes from a free TransferNow. I also declare BlockTransfer for the read and write waits. When a test's wait is set, BlockTransfer releases the lock through Unlocked and calls the test's wait with the remaining milliseconds, passing INFINITE for a negative time-out. It then returns so the caller re-checks the device. Without a test clock it falls back to Block. An unbounded wait must stay abortable, so the test clock purges the port after a limit. Tests should pin the exact elapsed time and byte count for each time-out rule.